Profile messages from the hub are dropped today. The registered profile callbacks never fire because the handler for incoming profiles does nothing. Applications registering for profile notifications, in either the short or the extended record form, should get every profile the hub sends.

Right now deliverProfiles is an empty function that takes State and Message and ignores both. Profile messages reach it and are dropped, so the callbacks set through uplRegisterProfileNotification and uplRegisterProfile1Notification are never called. The log and file-list handlers next to it already show the pattern to follow. They take a copy of the callbacks with callbacksCopy so that callbacks registered while delivery is running cannot change it partway. I also read protocolVersion once, before decoding.

For decoding I use the shared profile_wire code and do not parse the bytes here. It decodes every profile into the extended uplProfile1. The short uplProfile the profile callback gets is made with toShort, so both records describe the same data. Both records live on the stack only for the duration of the call, and the comment should say so. Either callback may be unset, so each one is guarded separately, and both receive profileContext. When the protocol uses the section encoding, I write each record to the trace file through dump, but only if the trace is open. The profile-1 create path already traces the same way. Tests should cover: both callbacks getting matching data, a single registered callback working alone, every record in a multi-profile message being delivered, and the trace being written only for section-encoded protocols.